The drawing code no longer compiles for 32-bit targets. There, CGFloat is a float rather than a double. Brace-initializing CGPoint values and colors from double arithmetic, such as a CGFloat times a double literal or a cairo double, is then a narrowing conversion, and the compiler rejects it.

The camera UI drawing code should build cleanly on both 32-bit and 64-bit targets. So should the cairo-backed raster context and its test helper. Rendering on 64-bit must stay exactly as it is. Supporting 32-bit builds matters because those configurations are currently broken outright.

The Color struct in the camera drawing code is a plain aggregate of four CGFloat members, with alpha defaulting to 1. Callers build colors with braces, like setFill(context, { 0.98, 0.80, 0.36 }, light), and constants like kWhite { 1, 1, 1 }. Polygons are passed to fillPolygon as braced lists of braced points. Examples are { picture.origin.x + picture.size.width * 0.35, … } in drawRoom and { tip.x + along.x * 2.5, … } in FlipButton::drawRect. On 64-bit builds CGFloat is double, so nothing narrows. On 32-bit builds CGFloat is float. A CGFloat multiplied by a double literal yields a double, and list-initializing a float member from a non-constant double is ill-formed. The same problem hits the cairo code, where cairo_get_current_point and cairo_clip_extents hand back doubles that get braced into CGPoint. It also hits the test helper that braces a std::array<double, 4> into a CGFloat array.

For points, I'll construct them with CGPointMake rather than braces. Its parameters are CGFloat, and an ordinary function-call conversion from double is allowed, so the call sites keep their shape. Sprinkling static_cast or f suffixes inside each brace would also work, but that is noisier and easy to miss on the next edit. For Color, I'll give the struct a constexpr constructor that takes doubles and casts each one to CGFloat explicitly. That way every existing brace call site keeps working unchanged, wherever its arguments come from. A comment will say why the constructor takes doubles. Making it constexpr keeps kWhite and similar constants constant-initialized. The default alpha of 1 moves into the constructor's default argument, so three-value colors still come out opaque.

Color stops being an aggregate, so any call site that relied on aggregate-only behaviour would break. The sites I know of pass three or four positional values, but I still need to check the rest of the file for others. In the raster context, I'll switch appendPath and drawGradient to CGPointMake, including the corner list and the `at` lambda. In the test helper's color() function, I'll wrap each component in CGFloat(...).

On 64-bit every conversion is a no-op, so rendered output should be identical to today. The real check is that the whole project builds for a 32-bit target with narrowing diagnostics treated as errors. On 64-bit, the existing raster comparison tests should keep passing unchanged, which confirms no value or default alpha shifted along the way.